The command-line tool `dadoveri` can check, inspect, import, export and filter a database file, but it cannot fix one. When a file is damaged, the user has no way from the command line to rebuild it. We want a `dadoveri repair FILE [--password P]` command. It should copy every table, including its BLOB and memo values, into a fresh file and put that file in place of the original. Values that cannot be read and records that cannot be written should be reported, not made fatal. Progress should be shown. If the repair fails, the original file must be left byte-for-byte untouched.

Today the tool picks a usage text by comparing the command name in two ternary chains, one in `parse` and one in `run`. It then dispatches through a series of if statements. An unknown name gets a UsageError with the general usage text. None of this knows about repairing. The engine already has `TABSDatabase::RepairDatabase(error_text)` with an `OnRepairProgress` callback. Its table loop is changing alongside this work. It no longer walks records with raw `TABSLocalCursor`s and `CopyField`. Instead it hands each table to `TABSTable::CopyTableTo` in its error-collecting mode. That mode turns unreadable values into NULL, skips records that cannot be written, reports each one into `error_text`, and brings BLOB values along. So the tool only needs to wire the command to that entry point, not build its own copy.

I add `repair` to the top-level usage list and give it its own usage text. It takes only FILE and `--password`. The usage text states the contract plainly: copy into a new file beside the original, swap it in one step, report losses, and leave the file exactly as it was on failure with status 1. The name also goes into both usage ternaries, so `dadoveri repair --help` and argument errors show the right text. It goes into the dispatch as well, before the fallback to `run_check`. Without that, `repair` would silently run as `check`.

The runner mirrors the others. It first calls `file_is_there` and returns failure if the file is missing. It then sets up a `TABSDatabase` with a throwaway name and the absolute file path, because the engine probably resolves relative paths against its own working state. It sets the password if one is given and turns on `SilentMode`, so no prompts appear. Progress arrives as a double percentage, and calls can come often. I print a stderr line only when the whole-number percent changes, as "repairing: N%", so the output stays readable while still showing 0% and 100%.

`RepairDatabase` returns a bool and fills `error_text` with newline-separated messages. That text holds both lossy copies on success and the reason for stopping on failure, so I print every non-empty line through `say` with `printable`, the same way other engine text is kept from disturbing the terminal. On failure I add a line saying the file was not repaired and is unchanged, and return `kExitFailure`. On success I print "FILE: repaired" to stdout and return `kExitOk`. Exceptions that escape, such as an open error, fall into the existing `VODIDivodavir` handler in `run`. That leaves the exit status at 1, as with other commands. The promise that the file stays unchanged depends on the engine building into a temporary file and swapping it. I am relying on the engine for that rather than guarding it in the tool.

Edge cases: a wrong password must fail without touching the file. A missing file must give status 1. A missing FILE argument must give status 2 with the repair usage line. An encrypted, compressed table with an index, memo and wide-memo columns must survive with every row intact. No `.tmp` file should be left in the directory afterwards.

The tool tests should cover two cases. The first imports 300 rows with growing memos and Arabic-script wide memos into an encrypted ZLIB file, repairs it, and checks that export reproduces the input exactly. It should also confirm that check passes, that info still lists the index, that both 0% and 100% appear on stderr, and that no temporary file remains. The second compares the file bytes before and after a repair with the wrong password, and checks the missing-file and no-argument statuses. An engine-level test should confirm that BLOB, memo and wide values survive `RepairDatabase` and that the last progress value reported is 100.